Two declarations of a zero-initialized `std::tm local` in the next-run date helpers put a space between the variable name and its brace initializer. This breaks the project's formatting style, which writes brace initialization with no space. Both should be brought into line so the formatter check passes and the code reads consistently.

Both `NextRunTime` and `DateAfterOneWeek` declare a local `std::tm` as `local {}`. The empty braces value-initialize the struct, which zeroes every field before the code fills in year, month and day or hands it to `localtime_r`. The only problem is the stray space before the braces, which probably differs from what the configured formatter produces. So the fix is purely cosmetic: write `local{}` in both places. I am not switching to `= {}` or a `memset`, because that would change the form of the code for no gain, and dropping the braces would leave the fields uninitialized.

Behaviour does not change. The overflow guard on `date.year - 1900` stays as it is, and so does the mapping back from `tm_year` and `tm_mon`. No new test is needed. The existing tests for these functions should pass unchanged, and the formatter check should stop flagging this file. Other files that use the same spaced style are probably worth a look.